The emulated NVMe controller always reports its family's PCI vendor and subsystem vendor IDs, both in the PCI header and in Identify VID/SSVID. A machine's controller entry may give different IDs, and those should be used instead. Identify must match the PCI header, as the standard requires, and tools compare the two.

Today ControllerConfig carries an optional deviceId, which overrides the family's first device ID, but nothing like it exists for the vendor IDs. Both PciVendorId and the Identify builder read family.vendorId and family.subsystemVendorId directly. So a machine whose topology names a different vendor on the controller entry still gets the family's IDs. I'll add optional vendorId and subsystemVendorId fields to ControllerConfig next to deviceId, with the family's values as the default. I'll also add two accessors on ControllerState so that the PCI getters and BuildController share a single source and cannot drift apart.

The machine loader has to copy the entry's vendorId, plus the low 16 bits of subsystemId, into ModelConfig. A value of 0 there means none, for example a drive behind a bridge or an adapter. Probably that 0 should leave the option unset rather than set a zero ID, and I still need to check where ModelConfig becomes ControllerConfig. A test should check that Identify VID and SSVID equal the PCI getters, both with an override and without one.